When requests reach the model client from many server threads, each thread keeps its own HTTP client with an open connection to the model server. A server with a small thread pool then sits on idle connections and stalls. Posts should share a bounded set of reused connections, and a steady trickle of requests should stay on one connection.

Today http_post_json keeps a thread_local curl handle per calling thread. The handle is created on first use and reset between calls so its connections survive. That is why every request thread ends up owning its own idle connection to the model endpoint. These handles live as long as their threads, and nothing bounds how many there are. I want the handles owned by something the caller holds, a pool, which ModelClient can keep as a mutable member. complete() is const, so the member needs to be mutable.

Each post takes the most recently returned handle, LIFO from a mutex-guarded vector. That way a light load keeps reusing one warm connection instead of rotating through all of them. When the pool is empty, the post makes a fresh handle. If it cannot make one, the post still throws HttpFetchError. On return, a handle is kept only while fewer than 32 are idle; otherwise it is freed. Destroying the pool closes everything it holds. The ModelClient call site has to pass the pool. Any other callers of http_post_json probably need the same change.

Tests should pin down three things. Sequential posts reuse one handle. Concurrent posts each get a distinct handle. The idle count never goes past the cap.